Rebuilding a demo during live editing doesn't reproduce what a fresh start at the same time would show. GL state left by the old scenes, the random numbers already drawn, and frames skipped before the start all differ. Edits should look as they will in a real run.

Right now `Engine::Rebuild` deletes the uploaded textures and calls `GLStateCache::Reset()`. That only clears the cache's own record. Whatever the old scenes actually left in GL survives into the rebuilt demo: enables, blend and colour state, and the matrices. `Prepare(time)` then reaches the start time by advancing the timeline alone. Scenes keep drawing from an unseeded C generator that has already moved on, so the rebuilt run differs from a new process started at that time.

The window owns the context, so it should be the one to restore it. It can keep the context's state as created and pop back to it, load identity on each matrix stack, and then clear the cache. Resetting only the cache misses the real state. Rebuild then calls `window->ResetGLState()` and stops including the cache header. Next it calls `Prepare(time, true)`, which reseeds the generator and replays the frames before the start. DevMode's start should pass the same flag.

`ResetGLState` must do nothing when no context exists. A test should pin down that a rebuilt frame matches a fresh one. `DrawModel` probably needs its own guard against a bound texture colouring flat objects.